A ping answer and a reply are judged by two different rules today. The pair accepts any SysEx as a ping answer, even a piece cut short of its F7, while the link drops such pieces. Every incoming message should follow one rule: only a whole SysEx counts.

Right now PortPair::handleIncomingMidiMessage checks only isSysEx before classifying. A cut-off piece that some port system hands over as its own message can therefore set the answered flag. Everything that is not a ping answer goes to Midi::handleIncomingMidiMessage, which applies isWholeSysEx and classifies a second time. I could add the F7 check to the pair as well, but that would still leave the rule written twice. Instead I'm adding a sysex::classify overload that takes a juce::MidiMessage and returns ignored for anything that is not a whole SysEx. The header then needs juce_audio_basics for MidiMessage.

The pair becomes the single place that sorts messages. It notes ping answers, hands reply data to a narrower ReplyReceiver interface through replyArrived, and drops everything else. Midi loses its callback and isWholeSysEx, and storeReply is renamed to replyArrived. WatchedMidi in the tests has to override replyArrived now. Tests should pin down that a SysEx without F7 is ignored, that a message of fewer than two bytes is ignored, and that a whole ping answer and whole reply data are classified correctly.